The dialog service header still carries a scripted test double that, as far as I can tell, nothing in the program uses any more. Its extra includes and its "so that tests can script the answers" comment add weight and mislead readers. The header should describe only the real service the main window is given.

Today the header declares DialogService, the real QtDialogService with its remembered lastSaveName_, and ScriptedDialogService. The scripted class answers from deques of yes/no and save answers, unscripted questions answer No or cancel, and it records messages, questions and save requests. The two extra includes, QStringList and deque, exist only for those members. This is part of a wider cleanup that gathers shared texts and drops unused helpers such as ProgramFolder and Form1::Relist, so I am removing the scripted class along with those includes.

I remove the class rather than moving it into a test folder because it seems nothing relies on it. I still need to search the whole project for ScriptedDialogService before deleting it, and to remove its definitions from the matching source file. The header comment should no longer promise scriptable tests. The check is simple: a clean build with nothing still referring to the class.